The messages page of the technical service form is dead. Its grid, text box, send method box and "Mesajı Gönder" / "Mesajı Temizle" buttons do nothing, and it never lists the customer's earlier messages. Staff have to tell customers about their devices some other way, and nothing is recorded.

I want the page to work. It should list the current customer's messages and show their name and phone. It should send an SMS or e-mail, or log a phone call, about the job on screen. It should count the characters typed and offer an "Sms Raporla" report. Closing a job should text the customer automatically.

Today the tab change handler on cxPageControl1 reacts only when the job page (servisSayfasi) comes forward. Nothing loads the messages page, and none of its controls are connected. The form already hides the customer tab while a job is being typed, edited or closed. That happens in kilitle, duzenleButtonClick and servisIslemleButtonClick, and the tab comes back in islemler on save and in paneliKapat. The messages tab is left out of all of this, so it stays reachable while a job is half entered. The actual sending, logging and listing will live in ServisMesajlari. This form only has to pick the recipient, call it and refresh the grid.

For the grid I'm adding a mode 4 to sqlcalistir, since that is where the form keeps its reloads. It calls ServisMesajlari::listele with the current customer's id, or 0 when there is none, and returns without touching the job list. Reopening tservisquery there would throw the user back to the first job in the middle of their work. I call mode 4 when the messages tab is shown, in cariDegisti after the jobs reload, and after every send. cariDegisti also fills musteriAdiLabel from cari_adi and cari_soyadi and telefonNumarasiLabel from gsm. It clears both labels in the branch with no customer, so a stale name never sits beside an empty grid.

The hide/show pairs are currently copied into five places, so I'm putting them in one helper, yanSayfalar, which sets visibility on both the customer and messages tabs. The alternative is a second setTabVisible call at each site. That would make it easy for a later path to hide one tab and forget the other. islemler still enables the customer tab and makes it current on its own, because only that path needs to.

mesajAlicisi builds the recipient from cariquery: the customer id, gsm and email. It takes the job id only if tservisquery is open, not empty, and its ckodu matches the customer. Without that check, a job left over from another customer could be named on the message. When there is no customer, it returns an empty recipient, and I'm assuming ServisMesajlari rejects that. mesajGonderButtonClick sends the trimmed memo text according to mesajSekliCombo: "SMS", "E-MAIL" or "TELEFON". Any other value does nothing. emailgonder and telefonkaydet are public, probably so other openers can reuse them.

The closing SMS goes after the close has gone through, once the job dataset is reopened and before islemler(Kaydet). I wrap it in runGuarded so that a failure to send doesn't abort the rest of the close sequence and leave the form half updated.

There are also a few small pieces of wiring. The memo's textChanged updates mesajKarakteriLabel, and a grid click puts the selected message text in the grid's tooltip when bilgilendirmequery has a row. "Sms Raporla" becomes an action on the grid, which needs the QAction include. The header needs the servismesajlari.h include and the new declarations. eventFilter probably turns Enter into a step to the next control, so Enter inside AdvMemo1 has to insert a newline and consume the event. Otherwise multi-line messages can't be typed.

Tests should check the following:
- Both side tabs hide together in kilitle and duzenle and show again in paneliKapat.
- Switching to the messages tab lists the current customer's messages, or customer 0 when there is none, and does not move the current job.
- mesajAlicisi leaves the job id unset when the shown job belongs to another customer.
- Enter in the memo adds a line.
- A failed close sends no SMS.
- A failing SMS does not stop the close.